When the simulated link serves a read job, it copies a device's values into the requested parameters with its own inline lookup. Other places that fill parameters from a simulated device probably do the same thing slightly differently. Reads should behave the same way wherever a device value is transferred, so the simulator stays consistent.

Right now SimCommunication::QueueRead queues a Read job. When that job runs, it calls the device link's onRead hook, if one is set, with the parameter count. Then, for each parameter that converts through asFrameParameter, it checks device->has(name) and calls setDeviceValue with device->value(name). That has-then-value-then-set sequence is the rule for moving a device value into a parameter. Keeping it inline here means it is probably repeated in other parts of the simulator that can drift apart.

I'll move the transfer into a shared copyDeviceValue(device, parameter) in DeviceValues.h and keep only the null check from asFrameParameter in this loop. The behaviour here has to stay the same. A parameter the device doesn't know is left untouched. onRead still fires first with the full count. Values are still read when the job executes, not when it is queued. Other call sites doing this copy still need a look so they can use the helper too. A test should pin down three things: known names get the device value, unknown names keep their prior value, and non-frame parameters are skipped.